Two problems with the marker. First, on a ped that lacks the configured bone, such as many animals with no head bone, the marker is placed badly. It should sit at half the ped's height instead. Second, when texture_dict in Ondrelle.ini names a dictionary the game never loads, for example because of a typo, the marker quietly never appears, and nothing anywhere says why. The log should name that dictionary once after a reasonable wait, with a hint to check texture_dict. It should name it again only if the setting changes to another name that also fails to load.

Today marker_anchor asks the game for the bone index of settings.ped_bone and treats any nonzero answer as a bone to sit on. The game answers -1 when the ped lacks that bone, and many animals have no head bone. So for those peds the code looks up the position of bone -1 instead of taking the half-height fallback. Index 0 is the skeleton's root, which is not a useful anchor either. The test for a real bone should be bone_index > 0, and everything else falls to half height. The session test with an animal of height 1.5 at z 1.0 should pin this: no bone_position call, and a world-to-screen z of 1.0 plus 0.75.

The second problem is in request_texture_dict. It checks whether the dictionary is loaded and, if not, requests it, and it does this every pass that clears the gates. A misspelt name is simply requested forever. No marker appears and the log says nothing. I want one log entry after a patience of kTextureDictPatiencePasses, which is 300 passes, about five seconds at 60 frames. That is far longer than a real dictionary needs to stream.

I keep the count in ScriptState as a TextureDictWatch holding the watched name, a pass counter and a settled flag. Only passes that reach request_texture_dict count, so passes stopped at the player or marker gates do not advance it. Each pass I strcmp the watched name against the live setting. If the name differs, I copy the new one in with copy_text from the bounded text helpers and reset the counter and the flag. Comparing the string is cheap and allocates nothing, which keeps the pass free of allocation as the file header promises. The alternative is to reset the watch from the config reload path. But a reload that saves the same name should not start a new count, and the name comparison gets that behaviour for free. A loaded check settles the watch, so a dictionary that once loaded is never named later, even if the game lets it go again. When the check fails, the request goes out as before and the not-loaded pass is counted. The pass that reaches 300 writes the entry and settles the watch, so the entry appears once per value. The message gives the name, the count and a pointer to texture_dict in Ondrelle.ini.

On edge cases: script_start zeroes the whole state, so the watched name starts empty. The first pass always differs from it and resets the watch, unless the setting itself is empty. In that case the zeroed state is already the right start. The watched buffer uses kTextSettingCapacity like the setting, so the copy fits. No native calls are added for the watch, so the per-pass trace stays the same. The header comment about logging has to change to mention this second entry.

The tests should show these things:
- The log is silent after 299 counting passes and holds the entry on the 300th.
- Gated passes do not count.
- Saving the same name again does not log a second time.
- A different bad name is named after its own 300 passes.
- A name that loads just before the limit is never named, even after it is later unloaded.

The session test should also check that the entry appears exactly once.